Converting GBK text is slower than it should be, especially when many short strings are decoded or encoded one after another. Each call to the codec's decode or encode opens fresh iconv descriptors and closes them again when it finishes. With glibc, closing the last descriptor for a conversion unloads its module, so the next call has to load it again, and that costs far more than the conversion itself. Descriptors should stay open between calls so that repeated conversions are cheap. The codec must still work when called from several threads at once, and its results must not change.

At present `decode` builds an `Iconv` for UTF-16BE from CP936 on its stack, and it creates a GB18030 fallback descriptor lazily only when code page 936 stops on a byte sequence. `Encoder` owns a CP936 descriptor by value and lazily creates a GB18030 one through `gb18030()`. All of them are closed when the call or the encoder goes out of scope. The comment on `Iconv` argues that this is cheap and that no state is shared. That holds for the descriptor object itself. It does not hold for glibc, which unloads the gconv module once its last descriptor closes. A workload of many small conversions therefore keeps loading and unloading the same modules.

The fix is to keep descriptors alive after the call ends. One option is a single shared set of descriptors guarded by a mutex. That puts a lock on every conversion and serializes threads that would otherwise run in parallel, and an iconv descriptor must not be used by two threads at once. So I want one set per thread: a `thread_local` array of `unique_ptr<Iconv>`, indexed by a small enum of the four directions. They are decode and encode, each for CP936 and GB18030. A `descriptor(Direction)` function opens the right one on first use and returns a reference. Lazy opening keeps the current property that the GB18030 descriptors are only created when they are actually needed. The slots are destroyed when the thread exits, so nothing leaks.

Reusing a descriptor raises a question about state left over from earlier calls. Both CP936 and GB18030 are stateless encodings, and so is UTF-16BE with a fixed byte order, which is how the `Utf16` constant names it. A descriptor that stopped partway through, on EILSEQ or EINVAL, has no shift state to carry into the next call, so I don't need an explicit reset. I'll record that reasoning in the comment so nobody adds a reset later, or wonders why there isn't one. The old comment on `Iconv` about opening per call becomes wrong and gets cut down.

`Encoder` now holds an `Iconv&` instead of owning the descriptor, and `gb18030()` becomes a static call to `descriptor(EncodeGb18030)`. The reference is valid only on the thread that built the encoder. I need to check that no `Encoder` is ever handed to another thread, or outlives a call on it. From its use it looks local to one encode call, but I should confirm that. I also need to check re-entrancy: a nested decode on the same thread while another decode is mid-conversion would share a descriptor. With stateless encodings and one `iconv` call at a time that should still be fine, but I should look at whether anything calls back into the codec from inside itself.

One edge case is a failed `iconv_open`. The `Iconv` constructor presumably throws in that case, so `make_unique` throws and the slot stays empty, and the next call simply retries. That matches today's behavior per call. Another is that `descriptor` returns by reference into thread-local storage, which is fine for the lifetime of any call.

For tests, the main thing to pin down is that results are unchanged. I need decoding of plain CP936 text and of text that needs the GB18030 fallback. Invalid bytes need checking both with and without `escapeInvalid`, and encoding needs a character that only GB18030 has, plus one that neither table has. Each of those should be repeated on the same thread after an error, to show a descriptor left mid-failure still converts the next input correctly. A test running conversions concurrently from several threads would guard the per-thread design. Timing is worth checking by hand rather than asserting in a test.